In the Board test RandomPlayOutsAgreeWithPlainWalks, the comment above the king-step and move-scoring checks promises that no guarded man is ever captured. It should list only what the test actually verifies, so readers do not rely on a guarantee that isn't checked.

The comment before the checks that set in_check_flag and call gen_moves lists four properties. The king steps only to squares the walks call safe. A quiet piece move into danger scores below -1000. A piece standing attacked gets noted. It also claims a fourth: no capture of a guarded man. That clause probably no longer matches what the loop asserts, or what move generation is meant to guarantee. I need to confirm this against the assertions that follow the comment, and against any related changes to gen_moves.

The fix is a wording change only. I drop the guarded-capture clause and rewrap the remaining sentence, keeping the other three properties as they are. I don't want to add an assertion to make the old comment true, because that would encode behaviour that isn't wanted. Nothing in the test's logic changes, so it should pass or fail exactly as before.